The sexagenary cycle helpers for year, month and day reduce every count in 64-bit arithmetic, even though the counts they get are lunar years, months and days since 1970, which are small. On some targets a 64-bit remainder costs far more than a 32-bit one, and these helpers run for every date. I want them to reduce in 32 bits, with the same results, including for negative years and dates before 1970.

Today CycleIndex takes a std::int64_t and does the remainder in 64 bits. MonthCycle widens the year to 64 bits before computing 12 * year + month - 23867. DayCycle passes the day count plus 17 at whatever width sys_days carries. The results are right. The cost is a 64-bit division in a hot path where the values never need that width, and the rest of this work is about making festival look-ups cheap. I plan to make CycleIndex take and compute in std::int32_t and keep the same non-negative-remainder rule.

The callers need care. In MonthCycle, lunar_month is unsigned. Adding it to a plain int would turn the whole sum unsigned, and a negative year would wrap. So I cast the month to std::int32_t before the sum. In DayCycle I narrow the day count to std::int32_t explicitly before adding 17. That is lossless for any day within about five million years of 1970, and the rep is probably no wider in practice. The new limit is that 12 * lunar_year overflows int32 for years in the hundreds of millions, far outside any calendar this library serves. Tests should pin the anchors: 1970-01-01 is 17, and lunar 1990 month 1 is 14. They should also cover days before 1970, a negative lunar year, and a count that is an exact multiple of 60, to confirm the remainder stays in 0..59.